The unattended-kiosk tests each keep their own private copy of the helper that picks the next visit time, one just after the latest pickup of any kiosk. Those copies can drift apart, so the helper should live in one place in the shared test support. Separately, the dead-process claim test sets up a row that a real interrupted claim would never leave, so its setup should be corrected.

Two test files each hold the same anonymous-namespace function. It walks every kiosk's lastPickupAt, keeps the latest valid one, and returns Kiosk::secondAfter of it, so each kiosk's next pickup is its own. I want one definition, placed next to Kiosk in the shared fixture header inside namespace fleet and marked inline so that every test that includes it links. That header then has to include memory and vector itself. The local copies go away. The call sites should still resolve, because the files already say using namespace fleet, but I should rebuild both to confirm there is no ambiguity.

In deadProcessClaimGivenBackAtStart the row is set up with DYCS00 = 1 and JGZT00 = '8'. A claim whose process died before printing would have raised the count and left the status at "6". The setup should change only the count, so the test checks that the start-up step gives back a realistic stranded claim and restores the row. A comment there should say so. The SyncFileToDisk consolidation in the printing code comes along with this work but does not touch this file.